The code that converts a goal's repeat setting to and from a recurrence rule (RRULE BYDAY) keeps its own list of two-letter weekday codes and its own day numbering. The goal's stored "weekly:" form already names days with those same BYDAY codes. So the same mapping lives in two places, and they can drift apart. If they do, a weekly goal would produce or accept rules that disagree with how the goal itself stores days. I want the recurrence-rule conversion to rely on the goal's own weekly form, so there is a single definition of the day codes.

Right now the anonymous namespace holds a DayCodes array from MO through SU. daysOf splits a BYDAY value on commas and looks each code up in that array, ignoring case. It returns the index plus one as Qt's day number, or nothing if a code matches no plain day, so a positional code like 1MO rejects the whole value. On the other side, ruleOf builds weekly rules with a local lambda that indexes DayCodes by day minus one and joins the codes with commas. GoalRepeat's stored weekly form already uses these same codes, which means the table duplicates knowledge GoalRepeat owns.

I could expose the day-code table from GoalRepeat and share it. Instead I'll go through GoalRepeat's public round trip, fromStored and weekly(...).stored(), since that stored form already names days with the BYDAY codes. To read a BYDAY value, I'll prefix each code with "weekly:" after uppercasing it, since the old lookup was case-insensitive. I then check that fromStored gives Kind::Weekly and take days().constFirst(). To write a rule, I'll call GoalRepeat::weekly(days).stored(), slice off the prefix, and put "FREQ=WEEKLY;BYDAY=" in front. This only works if the stored weekly form really is the prefix followed by comma-separated codes. It also assumes fromStored rejects or reclassifies anything that isn't a single valid code, rather than, say, treating an empty code as Weekly with no days. constFirst on an empty list would be bad, so I need to check how fromStored handles an empty or odd code (e.g. a trailing comma). I also need to check that weekly(days) doesn't reorder, dedupe or turn Mon–Fri into Kind::Weekdays in a way that changes its stored text. If Weekdays had its own stored form, slicing would produce garbage.

Once this is done, the QStringList, algorithm and array includes are no longer needed. The weeklyOn lambda is replaced by a namespace-level helper that both the Weekdays and Weekly cases call.

Tests should pin several things. Lowercase codes like "mo,we" parse to days 1 and 3. Positional codes like "1MO" or "-1FR" still give no weekly reading. An empty BYDAY or a stray comma is rejected cleanly. Weekdays produces exactly "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR". A weekly goal survives the rule round trip with the same days in the same order.